The sample database does not set up its athlete the way the application sets up a real user. The calorie unit is never chosen, new entries do not carry the settings' units, and goals lack the reference type and metric flag the goals manager relies on. As a result, calories can show in the wrong unit and goals may not hang in the goals manager's tree. The sample should count calories in kCal, with every entry and goal stored the way the application would create it.

Today the sample-database test opens a two-year sample and checks entry counts and heart-rate recordings per sport. It never looks at units. The builder also never touches the document's setup, so entries come out with whatever metric flags a fresh VEntry has, not the ones the entry manager would give them from VSetup. I want the athlete to count calories in kCal by setting UnitCalories to 0 in FillSampleDatabase. AddSession then copies every unit kind from the setup onto each new entry through SetMetric, as the entry manager probably does. Goals get a reference type, bike or shoe, and flagMetric from the settings' distance or height unit, or no unit for a time goal. A simpler option would be to keep everything metric, but then a non-default unit and the tree placement would never be exercised.

The test here should pin down two things. First, the opened document's setup keeps kCal, which is GetUnit(UnitCalories) equal to 0. Second, for every entry in every sport and every unit kind below UnitKinds, IsMetric agrees with the setup's unit for that kind. IsMetric returns a BOOL and GetUnit returns an int, so I compare both as booleans. The twenty-year UI tests cover what the sheet and the goals tree show.